On a loaded machine the scenario tests with a fast Mac clock are flaky. The service can start late while the battery charges past or into the band. Only some tests guard against this, by starting at real speed until the service publishes its first state. Every test should get that protection from the normal start call. A test should also show that the heartbeat keeps up when the Mac's clock later speeds up.

Today `ChargeService::start` only launches the daemon. `startSteadily` drops the clock to speed 1, calls `start`, and waits for a status.json that contains "state" before restoring the old speed. Only a few tests call it, including the light, message and policy scenarios. The rest, apart from the sleep scenario, start at full speed and depend on timing. The wait also has two weaknesses. It accepts any status file with a state, which could be a stale one from an earlier run. If the daemon dies, it sits until the wait gives up. I will move this behaviour into `start` itself. It remembers the clock's speed and time, and drops to real speed only when the speed is above 1. It then waits up to 20 seconds for a published state whose `startedAt` is not earlier than that time, or for the process to end, and then restores the speed. `startSteadily` goes away and its callers use `start`. The sleep scenario now leaves the clock at real speed and speeds it up itself after sleeping. The native-limit tests move to a slow speed of 10.

Starting at real speed has a side effect: the daemon arms its heartbeat while the clock runs at real speed. If that timer keeps its real twelve seconds after the clock goes to 30, about six simulated minutes pass before the next tick. The new test pins this down. It takes the first `ts`, sets speed 30, and notes the Mac's time. It then expects the next published state within 120 simulated seconds of that time. Whether the daemon already re-arms its heartbeat on a speed change still needs a look.